The test loop in shortFormCutPathsThatFitted takes each QString by value, so every iteration makes a copy. Compilers and linters warn about this (range-loop copy), which clutters the build output. The loop should iterate without copying and without the warning, and the test should behave exactly as it does now.

The loop in shortFormCutPathsThatFitted declares its variable as `const QString path` over a braced list of QStringLiterals plus one concatenated string. Each element is copied into `path`. QString is implicitly shared, so the copy is cheap, but it is still needless, and tools such as clang's range-loop-construct check or clazy flag it. The loop body only reads `path`: it checks the size against RecentFiles::ShortFormLimit and compares it with shortForm's result. A const reference is therefore all it needs.

Binding `const QString &` to elements of the initializer_list is fine, because the list's backing array lives until the loop ends, the temporary built from the concatenation included. I am not changing the test's logic, so there is no new behaviour to pin. The test should pass exactly as before, and the warning should be gone. Other loops in the project may have the same by-value pattern and probably deserve a quick look.